Several places in the source view and its layout code must not cut a line between the two halves of a surrogate pair, but each one decides that on its own. The layout file has a private helper, and the view's word-run code only looks for a low surrogate. All of them should use one shared rule, so they cannot drift apart.

Right now the layout code has a file-local InsideSurrogatePair. It returns true when `at` lies strictly inside the text and a high surrogate is followed by a low one at that spot. TClusterWalk::GraphemeEnd uses it in two places: to skip finder boundaries that would land mid-pair, and to step the MaxCluster cut back by one. RunAround in the view does something similar but weaker. It only checks whether the unit at the cut is a low surrogate, so a lone low surrogate would also move the cut. Other code that truncates to a unit count probably needs the same test.

So I am moving the predicate into the platform Text header as an inline noexcept rtl::SplitsSurrogatePair, with the same body. Next to it I am adding LeadingUnits, which truncates and steps back before a split. It returns the string itself, shared, when the text is no longer than the limit. The layout file then drops its copy, includes the header, and calls the shared function. RunAround switches to it too.

Tests should cover a text holding a real pair, a lone low surrogate and a trailing lone high surrogate. Only the position inside the real pair splits. Position -1 and an empty view do not. For LeadingUnits, the test should check that a cut is moved back before the split, that limit 0 gives an empty string, and that a short enough text comes back shared.